The dictionary has no way to look at the individual Han characters in a word. A learner who opens an entry sees the word as a whole. They cannot see what each character means, how it reads (including Japanese kun readings), its stroke count and stroke data, its school grade, JLPT level or frequency, or other words that use it. The dictionary should get a character panel that shows these facts for each character of a term in the entry's language. This matters for learning to recognise and write characters.

The bridging header turns core tessel records into Q_GADGET value types that QML can read: lessons, entries, sources, counts, stats and evaluations. Each has a `fromCore` overload. The core library probably already has a `tessel::LexiconCharacter`, but QML has no matching type, so `AppModel::characterInfo` cannot hand a character record to the panel. I want to model it like `LexiconSource` and `LexiconEntry`: a plain struct with MEMBER/CONSTANT properties, registered with `QML_VALUE_TYPE(lexiconCharacter)`, and a defaulted `operator==`. A QVariantMap would also work, but it would drop the typed contract and the equality that the other gadgets have.

The fields are character, language, strokeCount, readings, kunReadings, meanings, grade, jlpt, frequency and the raw stroke data. Integers default to 0 so that "unknown grade" or "not in JLPT" reads as 0, in the same way the header already uses "" for absent optional text. The stroke data stays a QByteArray because it is opaque payload that QML passes to whatever draws strokes, so QByteArray has to be included. kunReadings will be empty for Chinese characters.

Besides the header I need to write the `fromCore` overload in the matching source file. I also need the new AppModelCharacters.cpp with `charactersOf`, `characterInfo` (returning undefined when there is no record) and `wordsWithCharacter`, and that file has to be added to the build. Tests should pin down that `fromCore` copies every field, the stroke bytes included. They should also check that absent numbers come through as 0, that `characterInfo` gives an undefined QVariant for unknown characters, and that `charactersOf` lists each Han character once, in order.